The menu shortcut test still speaks of the "physical key", so a reader takes it that Ctrl+letter menu items are found by where a key sits. That is no longer how the keyboard map works: it now reads a key by the layout's Latin letter, so a German Z or a French A means that letter, and it falls back to the US position only when the layout offers no Latin letter. The test's name, header comment and field names should describe the map's key, so the test states what the code actually does.

MenuShortcut builds the pressed sequence from vcl::QtKeyOf(k.key), where k comes from the keyboard map. It uses e.key() only when the map gives no key. Its comment now says the key's letter is read "by the layout's Latin letters". The keyboard map tests agree: on de the key labelled Z reads as KeyZ, on fr the US Q place reads as KeyA, and a Cyrillic-only layout falls back to the US place. This test file still calls the KeyInfo's key "physical", names the test TakesThePhysicalKeyAndTheModifiersExactly, and describes the first case as "the physical Q where the layout says A". That wording is stale and points the reader the wrong way.

The behaviour under test does not change. MenuShortcut takes whatever key the KeyInfo carries, so the cases and their expected items can stay as they are. Only the vocabulary needs fixing. I rename the struct field to mapKey, with a comment saying it is the key as the keyboard map reads it. The key field's comment becomes "Qt's key() of the event" rather than "what the layout makes of the key". The test name and the file's header comment become "the map's key", and the first case's description changes to match. "Physical" is the wrong word now, and "layout" is ambiguous because the map itself reads the layout.

The cases still pin the same things. The map's key wins over key(). Key::Other falls back to the event's own key. The keypad modifier is dropped before matching. Modifiers must match exactly.